Several sources, including the Access database test file, have drifted from the project's formatting style. Short statements are hand-wrapped over several lines although they fit on one. Trailing comments in the column-type checks and on the child-process exit codes do not line up, and the table-name initializer lists are aligned inconsistently. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check over the tree would flag them. The files should read the way the formatter writes them, with no change to behaviour or to any expected value in the tests.

In the test file the code is correct but laid out by hand. The `Fnv1a(const std::string&)` overload takes three lines to forward to the vector version. The `Forêts d'érables` expectation for supplier 29 puts its expected string on a second line. The loop that fills the middle of the copy with 0xA5 has its body on its own line, and `ExpectCleanResult` in `TruncatedCopiesFailCleanly` wraps its `{kCleanFailure}` argument. All of these fit within the column limit the formatter uses elsewhere. The opposite case also appears: the brace list of lengths in that truncation test and the vector of `std::function` writes in `EveryWriteThrowsAndTheFileIsUnchanged` are broken where the formatter would break them differently.

Alignment is the other half. In `ColumnTypesFollowTheToolkitTypeTable` the `// Memo` line leaves a single space before its comment, so the others were padded to match it, one column short of where the formatter puts them. `kCleanFailure` and `kUncleanFailure` carry extra padding before their comments. The `kUserTables` and `kSystemTables` initializers are column-aligned by hand in a way the formatter does not reproduce, so any new table name would reshuffle them. Nothing here is a logic fault.

I'd rather run the formatter over the whole file than fix the spots I notice. Partial hand fixes would still leave it out of step, and the next automatic run would produce another noisy change. Fencing these regions off from the formatter is also worse: the tables and comment blocks are ordinary code with no layout that needs protecting. Accepting the formatter's output wholesale, even where it lines up the table pairs with odd-looking gaps, keeps the file stable under repeated runs.

I need to be careful with what must not move. The row counts in `kUserTables` and `kSystemTables` are what `mdb-count` reports, and the strings in the text expectations are what `mdb-export` prints. A pure whitespace rewrite leaves every literal intact. The non-ASCII literals such as `Umsätze` and `Forêts d'érables` deserve a glance after joining lines. If the formatter counts their width differently from how an editor shows it, a joined line could look over the limit even though the tool accepts it. The truncation lengths, including `size / 2 - size / 2 % 2048`, must keep their exact expressions and order, because each one names a written file.

The same pass belongs in the sibling sources that drifted the same way. In the pattern catalog, the family-code loop header and the chained `assign`/`append` building the select statement in `InternalFindPattern` need reflowing, along with the `CreatePatternFromTable` call and the `GetMaxValue` signature and max statement. In the command-line tool, the hex parsing loop, the JSON objects in `Info`, the "did you mean" hint loop, and the units lookup in `Show` need the same. In the row reader, the constant comments and the two `Damaged` message builders need it too. All of these are whitespace and line breaking only. I should still check that no string is split or joined in a way that changes its text, notably the error messages that the damaged-file tests may match on.

Nothing new needs testing, since behaviour is unchanged. What pins this down is that the existing suite must still build and pass as it stands: the table lists, the SQL type expectations, the read-only write attempts, and the damaged-file runs that expect `kCleanFailure`. A second formatter run over these files should also leave them untouched, which is the real sign they now match the style.